When the engine cannot determine the folder of the running program, it still starts the archive helper `vendrask-leser` by its bare name. That means it runs whichever file of that name the current directory or PATH supplies. It should only ever use the helper that sits beside the running program, and fail with a clear German message when that folder is unknown.

The helper is also about to confine itself to the few system calls that reading needs. The engine must report the two new outcomes in their own words:

- a helper killed for a forbidden call, which points to a hostile or damaged archive
- a helper that could not confine itself and therefore refused to read

Today `HelperPath` reads `/proc/self/exe` into a buffer of `sizeof buffer - 1` bytes. If `readlink` returns nothing useful, it falls back to the bare string "vendrask-leser". If the link has no slash, it also ends up with the bare name. A bare name is probably resolved through PATH or relative to the working directory by the exec path, so the engine could launch whatever file happens to carry that name. A further problem is the buffer size: with `sizeof - 1`, a link longer than the buffer passed to `readlink` is silently truncated and treated as a real path. I want one rule only: the helper lives beside the program, or we stop.

I split the decision into a pure `HelperBeside(std::string_view)`. It returns the absolute path of the helper in the program's folder, or an empty string for anything that is not absolute or has no slash. That keeps the rule testable without touching `/proc`.

`HelperPath` will then:
- call `readlink` with the full buffer size
- treat `n == sizeof buffer` as truncation, alongside `n <= 0`
- throw `EOlvex` with an explanation when the result is empty, rather than guessing

One case needs care: after an upgrade, `/proc/self/exe` reads like "/usr/bin/vendrask (deleted)". Because I cut at the last slash, the suffix falls away with the file name and the folder is still right.

The helper side now runs inside a seccomp cage, so two new endings reach the engine.
- **Forbidden call.** The kernel kills the process with `SIGSYS`. `SignalReason` currently lumps `SIGSYS` in with the crash signals and says the reader crashed. I give it its own case: it stays `DamagedArchive`, but the message says the reader was stopped in its cage for a forbidden system call and that the file is probably malicious or damaged.
- **No cage.** The helper exits with `LeserExitNoCage` when it cannot install the filter. `ExitReason` gets a matching case that names seccomp and an old or refusing kernel. I deliberately do not set `FEndKind` there, so the kind is meant to stay Other. I still need to confirm that `FEndKind` defaults to Other before `ExitReason` runs.

The header comments on `EndKind` and `HelperPath` need updating to describe these kinds and the no-fallback rule. The header also needs `<string_view>` for the new declaration.

Tests should pin `HelperBeside` down:
- empty input gives empty
- a relative path gives empty
- a name without a slash gives empty
- "/vendrask" gives "/vendrask-leser"
- "/usr/bin/vendrask (deleted)" gives "/usr/bin/vendrask-leser"

Beyond that, `SIGSYS` should yield `DamagedArchive` with the cage wording, and exit code 14 should yield the no-cage message with kind Other. An integration test running the helper's forbidden-call probe should see death by `SIGSYS` rather than `LeserExitProbeSurvived`.